The TRLE sprite blitter is only tested with well-formed, hand-built sprites. Nothing shows what happens when the row table is odd: random offsets, skips or counts past the row width, runs that overlap, unaligned offsets. We rely on the view validator to decide what may be drawn, so we need a guarantee that any view it accepts is drawn without reading past the sprite's data area or writing outside the target. This must hold for scaled blits, both mirror directions, table-keyed blits and alpha blits that use a sprite as its own opacity source. Please add coverage that enforces this, and fix any path it exposes.

At present the TRLE tests build their sprites on purpose. The clipped-sprite test, for example, checks that the visible part appears. So the validator and the blitter are only ever run on inputs that already make sense. The contract I care about is different: ValidateTrleView is the gate, and whatever it accepts has to be drawable by TrleBlit without reading outside dataArea/dataSize and without writing outside the target. Hand-made cases cannot cover the space of row tables that are odd but still pass validation, so I want a randomized test with a fixed seed.

The generator fills a buffer with random bytes. It then writes a row table after a 16-byte header, 8 bytes per row: a 32-bit offset, a 16-bit skip and a 16-bit count. Each offset lands somewhere past the table, and can be up to a few bytes beyond the end of the buffer, so the validator has some inputs to reject. Skip and count go up to w+1, which lets runs exceed the width. I do not align offsets, so odd offsets appear naturally. Rows can overlap one another, but not the table. Views that fail validation are skipped. For the rest I draw into a CGuardedImage and assert Intact() after each blit, which catches writes outside the target. Reads are left to the sanitizer build. The test itself cannot observe an overread, so the comment should say so.

The flags need to reach the paths that are easy to forget. That means BLIT_SRCKEY|BLIT_TABLE with a 256-entry table, or BLIT_ALPHA with an opacity view. For the opacity view I reuse the same bytes reinterpreted as PF_INDEX8, which is the simplest validated opacity source I can build. Each mirror flag is chosen independently. PF_INDEX8 sometimes draws to PF_RGB32 so the conversion path runs too. Destination size is sometimes equal to the source rectangle and sometimes random, so both the unscaled and scaled paths are exercised. dx and dy can be negative or past the edge, so clipping interacts with everything else. The source rectangle always stays within the view, because out-of-range source rectangles are a separate concern. useMmx is set so the SIMD variant is the one under test.

The test should require DIB_OK from every validated view. It should also check that more than 100 of the 3000 iterations actually drew. Otherwise a validator that rejects everything would pass without testing anything. If sanitizer runs turn up overreads, the validator's bounds on the run data need a look. Whether it checks offset plus count times pixel size against dataSize is probably where to start.